Several dialog classes (TsingleCodeDlog, TImbSetUpDlog, TVerifyIMBDlog) each repeat the same setup by hand. They set the object name, window title and dialog window flags, build a bold navy heading label, and create labels with word wrap turned off. One file even keeps its own private copy of a helper for those labels. The tables that describe radio buttons and field boxes are called "spec" in some places. This boilerplate should be shared so the dialogs stay consistent and are easier to keep up, and the table naming should be made uniform.

Today each dialog constructor sets its own object name, title and the Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint flags. The verify dialog sets only a name and flags, with no title. The setup and verify dialogs both build a 14-point bold Arial title in navy by hand. Word-wrap-off labels are made by calling namedLabel and then setWordWrap(false) at each call site. The single-code file works around this with its own plainLabel in an anonymous namespace. Any drift between these copies shows up as dialogs that look or behave slightly differently.

I plan to pull these into shared helpers next to namedLabel. formDialog takes the dialog, its object name and an optional title, so the verify dialog can keep having none. heading takes a point size, and plainLabel moves out of the single-code file into the shared place. The local plainLabel then has to go, or it would clash or shadow the shared one. I will also rename RadioSpec, BoxSpec and the local specs arrays to "Def" names, so every form table uses the same word as the makeBox lambda's existing def parameter.

Behaviour must not change. The object names and window flags stay exactly as they are, and titles stay the same for the dialogs that have one. The heading keeps the same font, bold weight and navy colour. A test should build each dialog and check objectName, windowTitle, windowFlags, the heading label's font and style, and wordWrap being false on the plain labels. I still need to check any other dialog that copies this same setup.